Every time the livery tables are rebuilt, the special livery titles and the light, business-jet and rotorcraft model lists start with no reserved room and grow by repeated reallocation while they refill. Each run should give these lists enough room once, so later rebuilds refill them without reallocating.

At start-up, lf_run already calls gf_reserveTrafficContainers before it prepares the SimConnect queues. SpecialLiveryTitles, LightModelList, BuzjetModelList and RotorcraftModelList get no room set aside, so each table build probably grows them piece by piece. gf_clearLiveryTables empties them with clear(), which keeps capacity, so reserving once per process is enough. A reserve on every rebuild would add nothing. I'll put a reserve function next to gf_findLiveryTitle, with size constants in the header beside reservedPaxModels and the others, and call it from lf_run.

lf_run can probably run more than once in a process, so a file-level flag guards the call and keeps it to the first run. The flag needs no atomic because only the start-up thread touches it, and the matcher reads the tables without a lock, so the call has to happen while traffic is stopped. A test should reserve, then clear, and check that each list's capacity is still at least its reserved size, so a later switch from clear() to something that frees memory gets caught.